Loading a DSP image into the serial flash is slow because every page erase is followed by a fixed pause sized for the slowest chip, while a page usually erases in about 10 ms. I want DSP loads to be able to wait only as long as the chip actually needs, by asking the chip whether it is done. The current fixed pause stays the default for every existing caller.

Right now FlashProgrammer::write erases a page with erasePage and then calls link.clock().sleepMs(ErasePauseMs) every time, before it moves on. The write loop already begins by polling the status register until no write is in progress, bounded by BusyLimitUs. So the fixed sleep is only a safety margin. If I skip it, that poll waits for the erase itself, still within its bound. I'll add an EraseWait choice, Pause or Poll, and pass it from program through writeAndVerify into write, where Poll skips the sleep. I'm not adding a separate erase-wait loop next to erasePage because the poll at the top of the loop already does that job. program defaults to Pause, so other callers don't change. TThread::loadDsp needs the option too. It goes through the request queue, so queueLoad has to carry it in arg1 as a byte. serve treats any value other than Poll as Pause, so a stray byte never drops the wait.

Tests should run both modes wherever erase behaviour matters. Polling must issue the same erases, programs and reads as the pause and produce the same flash contents and messages. After each erase it should send only status reads 5 ms apart, then a write enable, and never sleep for the fixed pause. An erase that never ends must still give up at the busy limit in both modes. The real-clock bench gets a polled DSP run so I can compare the two speeds.